The screensaver test checks that each end signal makes the program exit at once, quietly, with status 0. It never checks that only the drawing thread takes those signals, so a driver thread that leaves them unblocked goes unnoticed. The render test already makes this check with its own private /proc scan. The check should live in one place, and both tests should use it.

Today the render CLI test, inside its readiness lambda, walks /proc/<pid>/task. For each thread it reads the SigBlk line from status and counts the thread. It collects every thread other than the main one whose blocked mask lacks any of SIGINT, SIGTERM and SIGHUP. The saver test wants the same check before it sends each signal, because a driver thread that takes SIGTERM could swallow it or end the process in the wrong place. I'd rather not copy the scan, so I'm moving it into the shared test helpers. The helper takes a pid and an optional threads pointer, and it returns the names of the open threads.

Behaviour in the render test should stay as it is. A process that is gone yields an empty listing through the error_code, and the main thread is still exempt. The count only includes threads whose status has a SigBlk line, as before. Writing the count through the pointer only when it is non-null lets callers skip it. The saver test should expect the open list to be empty and report how many of how many threads take the signals.